The chains bot and the cubes bot each draw their own character picture of the glass on stderr when PELORINA_CHAINS_MAP or PELORINA_CUBES_MAP is set. The two drawings are near copies, and they have already drifted apart: they use different rules for when a block shows as '#' and different checks for which blocks belong to the player's piece. I want one shared way of drawing the glass that both maps use, so they look the same and a fix to one reaches the other. Each bot's header line, with its piece number and target, should stay as it is.

Today DrawChainsMap and the cubes bot's DrawMap each fill a 24 by 48 character grid. Each atom in use goes into a cell: the column is x over 6, clamped to 0..46; the row is y over 12, clamped to 0..23. The character is a colour digit, '#', a letter for a marked block, or '*' for the piece. The header lines differ too: chains prints the piece number and target x, and cubes also prints the target angle. The grids differ in small ways. Chains uses Coloured(a) and InDetail(w, i). Cubes writes '#' when the colour is NoColour or the atom is snapping, and it uses DetailContains(w, i).

I will move the grid into one function, PrintGlassMap(const PhysicsWorld&), declared in the bots header next to PlayCubesGreedy. Both bots can then call it after printing their own header. I will define it in this file after the anonymous namespace closes, so it has external linkage and the cubes file can link to it. DrawChainsMap sits inside the namespace and calls it before the definition, so this file must include the bots header, which I should confirm. A map object or a flag argument would be more than two debug dumps need. For the same reason I keep the environment checks and the static on flags in the callers.

For the shared rule I am taking the chains version, Coloured(a) and InDetail. This probably changes the cubes map slightly. I still need to check whether Coloured treats a snapping atom as uncoloured, and whether InDetail and DetailContains mean the same thing. If they differ, the cubes map will show snapping blocks or piece atoms differently from before. The comment on the new function gives the scale and the legend, so DrawChainsMap's comment can get shorter.

Edge cases stay as they are. Atoms outside the glass still clamp to the border cells, and the last column is still the terminator, so the picture never overruns. When two atoms fall in the same cell, the last one by index still wins. A test could feed in a small world with one coloured atom, one marked atom and one piece atom, capture stderr, and check the row and column of each character. It should also check '#' for an atom without a colour and the 24 framed lines.